Two things go wrong in chat today. An invitation into a room is acted on at once: the room is stored and joined before the user has said anything. The user should be asked first, and the room should appear only after they choose to join. Separately, a chat text can carry a delivery time its sender wrote, even one claiming to come from the service. A text dated in 2099 is stored at that date. It then pins its conversation to the top of the list and sits out of order in the chat. Texts should be stored at the time they actually arrived.

The chat screen tests share an `openRoom` helper. In it the peer creates a room, waits for "created", calls `InviteToRoom` with our JID, and then polls the dialogue list until the room's row shows. That only works because an invitation currently stores and joins the room on its own. Once an invitation raises a question instead, the row never appears and every test built on `openRoom` would time out. The helper has to act as the user does. It waits until `app.alert()` is non-null, logging `service.log()` on failure, and then answers with `RoomInvitationAlert::JoinButton` through `app.dismissAlert`. I could skip the alert and accept the invitation on the writer directly, as the writer's unit tests will. But these are screen tests, and going through the alert also shows that it actually appears in the window.

The room screens and database writer tests need the same adjustment. The app delegate also needs the alert wired to the session's client, its room writer and the window. The `RoomWriter` unit tests shift to show that an invitation alone writes and joins nothing, and that accepting the same invitation twice keeps one row.

The second concern is the delivery stamp. A peer can put a `jabber:x:delay` element on a live message, with any `stamp` and a `from` attribute naming our own service domain. Today the time in that stamp is probably what lands in `SendTime`, and from there in the contact's `LastTimeOnline`, which orders the conversation list. A `from` that names the service is written by the sender, so it says nothing reliable about who dated the message. Whatever decides the stored time, in code I still need to trace, has to keep a live text at its arrival time.

The new test sends the raw stanza through `peer.client.Session()->sendText` with id `forged1`, body "from the future" and a 2099 stamp credited to `service.address()`. It notes `QDateTime::currentDateTime()` before sending. It then waits until exactly one row with that text exists in the `MessageTabel` table of `mireval.sqlite` under `DBManager`'s store folder. The stored `SendTime` is read as milliseconds since the epoch and must fall within one second either side of the before and after times. That leeway covers clock granularity without letting a far-off date slip through.

The test also checks the list side. The peer's `ContactsTable` row, looked up by `kPeerPhone`, must have a `LastTimeOnline` no later than `after` plus 1000 milliseconds. That pins down the "stays out of the top" symptom as well as the storage time. A screenshot of the list rounds the test off so the result can also be seen.